Several chart editor pages (walls, axes, style, advanced style, options) each carry their own copy of the code that turns an up-down control's step notification into a step of its edit. The pages should share one implementation, so that a fix or change to how spin steps are read applies everywhere.

The walls page handles WM_NOTIFY on its own. It casts lp to an NMHDR, breaks unless the code is UDN_DELTAPOS, and reads iDelta from NMUPDOWN. It then picks m_width or m_height by idFrom. If idFrom matches neither, it still returns 1 without stepping anything. The axes, style and options pages repeat the same cast-and-dispatch with different identifiers. The only reason this file includes commctrl.h is for those notification types.

I'll move the notification reading into the shared page-controls unit. One helper reads the spin identifier and delta. It also returns false for a null header, which the inline copies never checked. A second helper takes a table of spin/edit pairs and steps the matching edit. The table suits this page and the axes page better than a switch repeated on every page. The pie-style and rotation pages keep custom handlers, so they call only the reading helper. The second helper also returns false for a spin that isn't in the table. This page then breaks instead of returning 1, which differs slightly from now and is probably harmless. After this, commctrl.h can move out of this file. A test should click each spin and check that its edit steps.